Passes that keep per-expression tables, such as temporary binding and expression path lookup, now use pointer-keyed hash maps, and these are slow on large graphs. Expressions should carry a dense, manager-local creation index, so those passes can use flat arrays. The expression record should stay one 64-byte cache line, and temporary-binding results should behave exactly as they do today.

Today `Add` just emplaces the record and returns it. The fields carry a separate `temporaryValue` pointer, which only Symbol occurrences ever use. I want every expression the manager makes to record its position in creation order, so `Add` takes `expressions_.size() - 1` after the emplace and stores it. If that count no longer fits below `kNoOrdinal`, it stores `kNoOrdinal` instead, so the sentinel never collides with a real index. Adding a 32-bit ordinal would grow the record, so I fold `temporaryValue` into the operator-specific `value` union and add a static_assert pinning `sizeof(Expression)` at 64. That turns a silent layout regression into a build error.

Sharing the union has consequences. `MakeSymbol` has to clear `value.temporaryValue` explicitly, because nothing else guarantees that pointer member reads as null. `SetTemporaryBinding` may write the union only for Symbol kinds. For any other operator, writing it would clobber an integer, text or type operand, so there I assert that the value is null and still set `isNotDefiningOccurrence`. The getter already returns null for non-Symbols. Callers of `SetTemporaryBinding` probably need a look to confirm they only pass non-null for Symbols. Tests should check that ordinals are 0, 1, ... per manager and that binding a Symbol leaves other constants intact. They should also check that clearing a binding on a non-Symbol does not disturb its value.